When the tuner's line pass-through opens a sound device that does not answer, the panel's thread stops with it and the whole window hangs until the device gives up or never does. A failure to start is only written to the log, so the user does not learn why no tuner sound is heard. Opening the pass-through should never hold up the panel, a failure should appear in the status line, and a recorder must still not open the capture device until the pass-through has really let go of it.

Today TunerControl builds a fresh AudioPassthrough inside StartPassthrough and calls Start on it on the calling thread. Start returns a bool, and only on success is the object kept in passthrough_. On failure lastError is logged and the object is dropped. Muting, pausing, RecreateMixers and ReleaseDevice all stop the pass-through by resetting the pointer, and passthroughRunning checks both that the pointer exists and that running() is true.

The hang comes from that synchronous Start. Opening and configuring an ALSA device can block, and a device such as the paced test device, whose set-up waits for a reader on its pipe, never answers at all. Because StartPassthrough runs on the Qt thread, the panel freezes. The other audio openers are moving to bounded opens through OpenPcmWithTimeout and a shared wave-open time-out. AudioPassthrough is taking the same route: it opens on its own thread and reports a failure through a callback given when it is built.

That shapes TunerControl. I cannot keep making and resetting the object per start, because resetting would destroy it while its thread may still be opening. So I create one AudioPassthrough in the constructor and keep it for the controller's lifetime. StartPassthrough skips the start when started() is true instead of when the pointer is set. Every reset outside PausePassthrough becomes a call to a small StopPassthrough helper. The failure callback runs on the copy's thread, so it only queues PassthroughFailed onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, carrying the reason as a QString. There the reason is logged and emitted through statusChanged with a "Pass-through: " prefix. Since this is the context object and owns passthrough_, a callback that is still queued when the controller goes away should be dropped rather than run on a dead object.

Pausing needs care. The recorder must not open the capture device before the pass-through has closed it, but waiting on the Qt thread would bring the freeze back. Stop now returns a wait function. PausePassthrough hands it up through PanelRecordView and RecordControlView, where the base version returns an empty one. RecordControl keeps it and runs it inside the RunJob worker before recorder->Start, logging a warning if it reports that the devices are still held. The calls in SetMute, RecreateMixers and ReleaseDevice simply ignore the wait, because nothing opens the device right after them. STvDM also has to build its passthrough with a callback that logs, and it calls Start without checking a result.

There are edge cases. A start asked for while an open is still pending must not begin a second open; that is what the started() check is for. passthroughRunning now means the pass-through is opening or playing, and I say so in the header. A failure that arrives after a Stop still shows in the status line, which seems acceptable.

Tests should pin down a few things. StartPassthrough must return promptly even when the device does not answer, and the failure must later arrive as statusChanged. The wait returned by PausePassthrough must return true once the device is released. A second start while one is pending must be a no-op. At the device level, the wave-out test should cover a device that does not answer: Play fails within the open time-out plus a margin, the device is asked once, and the count of opens not answering goes back to zero once a reader appears.